The broker lets one call at a time reach the provider copy, the handle table and the management libraries. It does this by holding a lock on whichever COM thread the call arrives on. If a library faults partway through a call, that call never finishes, and every later client waits on it forever. Calls should still run strictly one at a time. A fault inside a library should end the broker process, so that COM starts a fresh one. Separately, a valid PIN-change record sent with nonzero flags is wrongly refused and should be accepted.

Today every method body in the service builds a Call. Its constructor takes a unique_lock from OneCallAtATime(), which holds BrokerState::calls, the process-wide mutex. The same constructor reads the client's process id with CallerProcessId() and drops clients that have ended. The management side does the same in its own Guarded. The lock lives on a COM worker thread for the whole body. If a library faults there, the lock stays held and the half-done state blocks everyone else. That is probably because the RPC runtime keeps the fault from ending the process.

I'll move execution, not just exclusion. Serially takes a body and hands it to a single thread that the broker owns. That thread runs the queued bodies in turn and returns each result to the waiting COM thread. A fault on that thread is not wrapped by RPC, so it ends the process. The header comment will say this. I could keep the mutex and add a timeout or some recovery around it, but a timeout can't undo a library's half-finished work. One owned thread keeps the old one-at-a-time guarantee and also makes a fault fatal. The thread joins the multithreaded apartment, because the libraries reach the core service through COM. The queue is never freed, and its thread is never joined.

The caller's identity needs care. CallerProcessId asks RPC about the current call's binding, which only means something on the dispatching thread. So Serially reads it on the incoming COM thread and stores it with the task. The queue thread publishes it while the body runs, and CurrentCaller() returns it. The Call constructor therefore drops turn_ and sets owner_ from CurrentCaller(). BrokerState loses the calls mutex and OneCallAtATime.

In this file, Serial wraps comkit::Guard inside Serially, so exceptions are still turned into NTE_FAIL on the queue thread. Guarded and Creating keep clearing or refusing their out-pointers before they queue anything. The methods that went straight to comkit::Guard now go through Serial, but the early parameter checks such as a null signature or data stay ahead of it. Those return kInvalidParameter without queuing. Two edge cases matter. First, a body that calls Serially again would wait on itself forever, so nothing reachable from a body may re-enter it; I still need to confirm that across both files. Second, if the event or the thread can't be created, Run returns E_OUTOFMEMORY, and that becomes the method's result.

While here I'm fixing ProvParamFits for the PIN-change parameters. The current code refuses the record when flags exceed the decoded length n. Otherwise it bounds ChangeRecordSize by flags when nonzero, and by n when flags is zero. For these parameters the flags are not the record's size. A caller passing flags of 1 has a perfectly good record refused. The record carries its own two lengths, so ChangeRecordSize only has to fit those inside the n decoded bytes.

Tests should pin down three things. A PIN-change record followed by a stray extra byte, sent with flags 1, is accepted, and exactly 8 + m + n bytes reach the provider. A record whose first length claims more than the bytes that follow is refused with NTE_BAD_DATA. The remaining short-parameter rows are still refused. I'd also check that concurrent clients still get correct, per-client handle ownership through CurrentCaller.